The command-line tool can make a DVD album, but it cannot make a disc from it. Someone who wants a disc that starts playing when put into a DVD player has to find another tool and author and master one by hand. The windowed program is getting a choice to produce a burnable DVD disc image (.iso) next to the DVD album. The command line should offer the same thing under the option name --dvd-image. Asking for it with any kind other than DVD should fail with a clear message. It should not be silently ignored.

Today the command-line option set covers the output name, --overwrite, the kind, size, standard, quality and so on. The album options built from them carry an overwrite flag but nothing about a disc image. On the session side the rendering code now reads a dvdImage flag on the request and, when the kind is DVD, builds the image after the album is committed. The shared album options struct gains a dvdImage field with a default of false. So the command line only has to declare a switch, register it with the parser, and set the field.

I'll add a flag option named dvd-image with a Chinese description. It says the image sits beside the album under the same name with .iso, and that it applies only to --kind DVD. It goes right after overwrite in the addOptions list so the help text keeps related output switches together. In albumOptions I read it with isSet, the same way overwrite is read. The kind check belongs right there, after the kind has been parsed and its error returned.

The session already ignores dvdImage for anything other than DVD. The dialog also masks the choice with offersDiscImage, so I could quietly drop the flag for VCD or MP4. On the command line, though, a user who types --dvd-image --kind MP4 has made a mistake and should hear about it. That call should return a CommandLineError saying the option is only for DVD albums. Comparing album.kind.kind against OutputKind::Dvd does the job, because the kind struct has already been filled in by then.

The replace question in the app now names the .iso as well as the album file. I should probably check whether the command line's own existing-file handling for --overwrite also needs to look at the image path. That still needs a look. Tests should pin three things. --dvd-image with the default kind, which is DVD, sets dvdImage. Omitting the switch leaves it false. Combining it with another kind yields the specific error text rather than an album.